Everything internal to the library lives in one catch-all `strandel::detail` namespace, and sources pull it in wholesale with a using-directive. That hides which area a helper belongs to and invites name clashes. Each internal piece should sit in a namespace named for its area, referred to explicitly.

This file is a benchmark. It opens with `using namespace strandel::detail;`, and inside `BM_ProgressRunner` it names `strandel::detail::ProgressBuffer` and `strandel::detail::reportPiece` in full. The progress buffer and the piece reporter are moving out of the grab-bag `detail` namespace into `strandel::framework`, alongside the framework's other internals such as the Time Machine helpers and `verifyVolume`. Other helpers are moving to `plist`, `apfs`, `system` and `text`. Once that is done, the using-directive no longer names anything useful, and these qualified names would stop resolving.

I am dropping the using-directive rather than replacing it with `using namespace strandel::framework`. The two names are already written out in full, so the directive adds nothing but the ambiguity we are trying to remove. The only edit left is to requalify both names to `strandel::framework`. Other uses probably still rely on the old namespace, and the build across all files will find them. The benchmark's behaviour does not change: it feeds reads through `reportPiece` and copies the kept bytes. So compiling and running it unchanged is the check.